Constructors are the gap in receiver tracking. A constructor's receiver cannot be read at entry, so today every constructor falls back to fetching it under a blanket "constructor" reason, and objects made with `new` never get tagged through the hook the way rewritten methods do. Rewritten constructors should hand over their object right after the super or this call. Constructors that are not rewritten should be reported as such. A static method whose local 0 holds a primitive should never be treated as having a receiver. This matters because it gives complete, cheap object attribution.

Right now `scanBytecode` reads a method's bytecode and decides two things. The first is whether local 0 is never written (`keepsReceiver`). The second is whether the code begins with the hook call, which also requires the class's constant pool to name the hook at that index. `fetchReasonOf` then picks a reason. Declared-static methods get `StaticAsInstance`. Anything named `<init>` gets `Constructor`. After that the reason is `WritesLocalZero`, `HookNotCalled` or `NotRewritten`. A constructor's hook call never decides its reason at all. That is correct today only because the rewriter inserts the call at offset 0, where a constructor's `this` is still uninitialized.

The rewriter is changing so that a constructor gets its call right behind its invokespecial super or this call. The method record therefore has to learn where that call sits. I split the scan by kind. A non-constructor still needs `beginsWithHookCall`. A constructor needs `hookCallAfterSuperCall`, which returns an offset or -1. Both must pass the same pool check and require `classRewritingActive()`. When the check fails I return early, so `callsHook` stays false and `hookCallAt`/`superCallAt` stay -1. When it succeeds I store the hook location and derive the super call's location from it. The event side can then tell "before the object is initialized" from "handed over". I also stop deciding constructor-ness by name inside `fetchReasonOf`. `describeMethod` sets `isConstructor` and `isObjectConstructor` once, and the reason becomes `ConstructorCaller` or `ConstructorNotRewritten`.

Static methods taken as instance methods need a second look. `isStatic` comes from the argument size and the signature. A method declared static but sized like an instance method holds its first parameter in local 0. If that parameter is a primitive, there is no object to fetch. I record that as `receiverAbsent`, and `hasReceiver` elsewhere must honor it. If the first parameter is a reference, scanning is harmless, because `fetchReasonOf` still returns `StaticAsInstance` first. So the scan gate moves from raw modifiers to `isStatic`, `isNative` and `receiverAbsent`.

The class-loader check is currently a per-event JVMTI name lookup inside the event path. I move it into the record as `mayResolveTheHook`, computed once from name and signature. It applies to `loadClass(String)` and to `checkPackageAccess(Class, ProtectionDomain)`. The waiting-entry path then reads it through `findOrMeet`, and the new constructor path can ask the same question cheaply. The record also gains `trustsConstructorCalls`. It comes from `classCallsHook` for classes the agent rewrote, and only when the class is known and rewriting is active.

A constructor may need to give its class's object legend entry to the object it is called on, before that object can be read. So the record carries that entry alongside the exit line. I keep both in one owned string: `setTexts` appends the entry and makes the two views from it. `remember` copies the whole text into the arena once and rebuilds both views from the saved line length. For non-constructors the entry is empty and `objectEntry` is a zero-length view. I need to be careful that the line length is captured before the move, because the views point into `ownText`.

Tests should cover several cases. A rewritten constructor's record should have a non-negative `hookCallAt` and report `ConstructorCaller`. An unrewritten one should report `ConstructorNotRewritten` with both locations at -1. A non-constructor whose code starts with the hook gets `callsHook` set, and a constructor never does. A static method with an `int` first parameter that is sized as an instance method gets `receiverAbsent`. The two loader signatures set `mayResolveTheHook`, and near-miss signatures do not. After `remember`, `exitLine` and `objectEntry` must both read correctly from the arena.